The curve sampling should give the same cumulative, density and hazard at each of its 500 points as the result calculation gives for the same x, bit for bit. Today it evaluates each distribution its own way, so the plotted hazard and the reported hazard can disagree. The plot has to match the numbers the user is shown.

Hazard currently does everything inline. It rejects discrete families and non-finite density or cumulative. It takes 1 − F, and when that is not at least kUpperTailSurvival it asks UpperTailSurvival(p, x), giving up if that has no value. It then requires the survival to be positive and the quotient to be finite. The sampling code is being reworked to evaluate a distribution once with its parameters fixed and to share tail work across points. So it gets its upper-tail survival from somewhere other than UpperTailSurvival(p, x). It still has to apply exactly this rule, or the hazards drift apart.

I'll lift the rule into a header template that takes the density, the cumulative and a callable for the upper tail. The callable is invoked only when 1 − F is too small, so the tail is never computed needlessly. Hazard keeps only the discrete check and passes a lambda around UpperTailSurvival. This is better than copying the logic into the sampler, because one copy guarantees the two paths agree. The template needs <cmath>. A test should compare every sample against results::Cumulative, Density and Hazard called afresh, including the far tails of t, Gamma, normal and Cauchy where the upper-tail branch is taken.